Function bodies in the main window's settings code put the opening brace on its own line, which does not match the brace style the project is moving to across the main window, its history views and the sign-in tests. Bring this file in line, with behaviour left exactly as it is.

This file holds TfmMain::settingsPath, ReadToIni and WriteToIni. settingsPath builds an ini name from the executable's base name under LocalPath. ReadToIni reads the panel width with a default of kDefaultWidth, guards against a width of zero or less, and sets the splitter sizes. WriteToIni stores pnRight's width and returns what ini.save reports. None of that logic needs to change. The only problem is layout: each function's opening brace sits on its own line, while the neighbouring TfmMain sources and the sign-in test are switching to attached braces.

I move each brace onto the signature line and keep every statement as it is. The namespace constants and the early-exit checks stay identical. I am not doing a hand-picked tidy-up, because a formatter-driven pass keeps every file consistent. There is nothing new to test. Building the project and running the existing tests should be enough to confirm the width is still read and written the same way.